In the date box, when several parts of the date are selected at once (after Ctrl+A or a mouse drag), typing a digit does not behave like typing a whole new date. Typing over such a selection should start at the day and go on through the rest, just as a freshly typed date would.

Right now keyPressEvent in DateBox takes its own digit path only when a plain digit arrives with no modifier and the line edit has no selected text. That path keeps a part that is still being typed and replaces a part that is already full. With any selection the digit falls past that path, so a selection spanning several parts is handled by whatever the base class does, not as a fresh date. My fix is to compute the digit condition once. Then, if the selected text is longer than sectionText(currentSection()), meaning it covers more than one part, I move the current section to sectionAt(0) and select it there. Only a multi-part selection gets this. A selection of a single part, for instance what Tab leaves behind, keeps its current behaviour.

I still need to check one thing. The later branch runs only when hasSelectedText() is false. After setSelectedSection(sectionAt(0)) there is probably still a selection, so the digit may go through the base handling, which should type over the day. A test should select everything, type a full date digit by digit, and check the resulting date. It should also check that typing into an unselected part still appends to it.